When the program is told to stop while a modified project is open, the "save changes?" question can go unanswered, and the project's unsaved edits may be lost. Those edits should be kept in a file of their own. The project's own file should stay as it is, so the user can get the work back later.

Today `saveOrderlyStopProject` returns early when the title has no "(*)". Otherwise it asks a plain Yes/No/Cancel message box. Cancel stops the close, any answer other than Yes lets it go on without saving, and Yes goes on to a save that may open a save-as dialog. Under a stop signal nobody is there to answer, so what was in memory probably goes with the process. Answering Yes on the user's behalf is wrong: it could write over the project file or wait on a save-as dialog. So I want the shared ask-to-save helper from core/recovery_file.h, the same one the flag-names, variants, holidays and project-settings windows now use.

I give the helper a prefix "project", the extension ".pjk", a Russian description "изменения проекта", and a writer. The writer puts `projectFileState().ProjectFileList` through `writeTextLines` with no error output, which is why platform/text_file.h is needed. The Cancel and Yes handling after the question stays as it is, so the interactive path should not change. A test should raise a stop signal with a modified project and check two things: a separate .pjk file holds the member list, and the project's file is untouched.